When two keyboards of the same model are plugged in and one is open, unplugging the other one is treated as if the open keyboard went away. The watcher announces its removal and drops the model from the offered equipment, even though a device of that model is still connected and in use. A removal of one twin should leave the open twin alone. If the open one goes, the remaining twin should be offered at once.

Today a removal in the device watcher only tells me a path, which I match to a product id. If that id is the current pid, the watcher emits the removal and erases the map entry, with no way to tell which physical device left. To decide correctly I need to know whether any interface still present for that product id is one the process holds open. The channel class, KUSBDevice, is where opens and closes happen, so I keep a process-wide, mutex-guarded count of open paths there. open() increments it, and close() decrements it only when m_opened is set. A static isPathOpen lets the watcher query it from any thread. A count rather than a set is used because more than one channel may hold the same interface.

I prefer this over guessing from enumeration order or from the removed path itself. The open device's path is the ground truth, and the removed path may not even be enumerable anymore. If the count reaches zero, the entry is dropped so lookups stay exact. A double close() must not under-count, which is why the decrement depends on m_opened. Tests should cover several cases with the fixture holding a real channel. Removing the twin keeps the open one. Removing the twin and then the open one announces a single removal. Removing the open one re-offers the twin. Removals with nothing open keep a present twin in the map.